The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Call arguments and string concatenations wrap at a narrower width in some files than in others, and `case` labels are sometimes packed several to a line. Every real change therefore picks up unrelated whitespace noise as people reflow code by hand. I want the whole tree brought to one consistent formatter style, including the reader, writer, tools and benchmark, so that later diffs show only real changes. Behaviour, user-visible message text and interfaces must stay exactly as they are.

Right now the reader file mixes styles. `FolderPath` and `ReadPatientFile` are one-line bodies. The `WriteConversion` signature breaks after its first parameter even though the whole declaration would fit on one line at a slightly wider limit. The `ShowBox` calls keep their first argument on the opening line and then hang the rest under the open parenthesis. The same pattern shows up elsewhere. `SilentMessages::ShowBox` and `StderrMessages::ShowBox` wrap their parameter lists early. `IsPlainFileName` lists nine `case` labels on two lines. `IsVersion300` and `Number` are one-liners. None of this is wrong, but it follows no single rule, so any editor with a formatter hooked up produces spurious churn.

The cause is simply that there is no agreed formatting configuration applied across the project. I'll settle on one style and apply it to every source file in a single pass. The style uses a slightly wider column limit than the current wrapping suggests. Short free and member function definitions outside a class body get expanded, while short bodies written inside a class definition, like `~Device()` or an empty `ShowNotice` override, stay on one line. Each `case` label goes on its own line. In the reader, when a call's first argument is a long concatenation, it breaks right after the open parenthesis and indents the arguments as a block instead of aligning them under the parenthesis.

I could instead reformat only the files I touch as I go. That spreads the whitespace noise over many future changes and keeps the inconsistency alive for a long time. One mechanical pass, kept separate from any logic change, is easier to review: the only question a reviewer has to ask is whether anything besides whitespace and line breaks moved.

That question is where the care goes. Adjacent string literals get rewrapped, for example in the backup-restore message in `HandleDamagedFile`, the too-big warning in `WriteConversion`, and the save-failure messages in `SavePatient`. I have to confirm the literal pieces stay in the same order with the same contents, so the shown text is byte-for-byte identical. That includes the existing misspellings like "futur", "manualy" and the doubled "file file". Fixing those belongs in a separate, deliberate change, because users see these strings. The `switch` over `ReadPatientBytes`, the `converted.size() >= kTooBigTextLength` check, and the delete prompt's `BoxAnswer::Yes` comparison must keep exactly their current tokens.

The benchmark needs a look too. The comma expression inside the `files` member initializer has to keep its order: remove the root, create the folders, then yield `root`. The braced list of field pairs in `Patient` becomes one entry per line, which is harmless but worth checking still compiles as the same `std::pair` deduction. The journal string concatenation gets split differently, and its adjacent literals must still join in the same order.

No new behaviour needs testing. The existing unit tests and benchmarks should build and pass unchanged, and that is the real check that nothing semantic moved. What I'd like to pin down going forward is the formatting itself. That probably means a CI step that runs the formatter in check mode over the tree and fails on any difference, so the tree doesn't drift back into mixed styles.